Several source and test files have drifted from the project's automatic formatting: hand-wrapped argument lists, initializer tables aligned by eye, and an out-of-order standard include. Running the formatter over them produces a noisy diff, which muddies reviews and would trip any format check. I want these files brought exactly in line with the formatter's output, with no change at all to behaviour, error message text or test expectations.

The planner code and its tests were probably edited without running the formatter afterwards. In the planner, the include of unordered_map sits before type_traits, breaking alphabetical order. The signatures of lookup_postings and scan_slice are wrapped by hand, as are the make_shared call for the empty slice and the NotFound failure message in plan_slice. In the tests, the NotFoundNamesVariableAndPairs cases pack the variable name and its dimension pairs onto one line. The slices vector in IndexedPlansMatchScannedOnesAndSeeLaterObjects is laid out as an eye-aligned grid. A fixture in another test file also wraps define_variable and its add helper by hand.

I want the formatter itself to produce every one of these edits rather than hand-tuning them. I could fence the test tables with format-off markers to keep the grid layout, but that leaves islands the tool never touches and invites the same drift again. Accepting the tool's one-element-per-line layout for slices is a little taller, but it is stable.

The main risk is string literals. The NotFound message in plan_slice is built by concatenating pieces, and the tests compare that exact text, such as "distribution not found for variable 'price' and dimensions {\"region\": \"west\"}". Rewrapping must not merge, split or alter any literal. Reordering the standard headers should not matter. No new test is needed. The existing planner and fixture tests should pass unchanged, and a clean formatter run over these files is the real check.